The test support code for private slapd instances has the same string-substitution helper written twice: once beside the PrivateSlapd class and once in the replication test helpers. Both files also build the ldapi:// socket URI of a server directory, with two different encodings. That duplication invites drift. If one copy changes how sockets are named or how placeholders are filled, the other can silently disagree, and tests will connect to the wrong socket. I want one shared definition of each, declared in the PrivateSlapd header, with behaviour unchanged.

Right now this file keeps an anonymous-namespace Replace that loops over find/replace, restarting each search at pos + to.size(). It also has UrlEncodedPath, which walks the path character by character and turns '/' into "%2F". Create combines that with "ldapi://" and m_dir / "s" to set m_uri. The replication helper file has its own private Replace with the same body. It also has a SocketUri that builds the same URI through Replace. So there are two implementations of substitution and two of socket-URI encoding. They happen to agree today, since replacing "/" with "%2F" gives the same result as the per-character loop. Nothing forces them to keep agreeing.

My fix is to move both helpers out of the anonymous namespace in this file and give them external linkage. The substitution function becomes ReplaceAll, which is clearer than Replace once it is public and no longer scoped to one file. I keep the SocketUri name and signature from the replication file, taking a directory. Callers then never have to know about the "s" socket name. UrlEncodedPath goes away and Create calls SocketUri(m_dir). I reopen the anonymous namespace after these two so that Spawn and the other local helpers stay private. WriteConfig's placeholder substitutions switch to ReplaceAll, including the TLS splice that replaces "\ndatabase mdb". I considered keeping the helpers in the replication file and exposing them from there instead. That would make the base PrivateSlapd code depend on a test helper, the wrong direction, so the shared home is the PrivateSlapd source and header.

Elsewhere, the header needs declarations for ReplaceAll and SocketUri with short comments. The replication file drops its copies, calls ReplaceAll for the @SERVER_ID@, @RID@, @PROVIDER@ and @SUFFIX@ substitutions, and relies on the header's SocketUri. The header has to include <filesystem> for std::filesystem::path. That probably already holds because the class uses fs::path, but it is worth a check. Since these are now free functions with common names in the global namespace, I should also check that no other translation unit defines a ReplaceAll or SocketUri that would collide at link time.

On edge cases, the ReplaceAll loop resumes after the inserted text, so a replacement that contains `from` cannot loop forever. An empty `from` would misbehave, but no caller passes one. A test should pin down that a template with repeated placeholders has every occurrence replaced. It should also check that SocketUri of a directory like /tmp/x yields "ldapi://%2Ftmp%2Fx%2Fs", so the URIs from a PrivateSlapd instance and from the replication helpers match exactly.